The live timing diagram redraws itself on the GUI thread. Every paint after a change asks for the run's SVG again, parses it and renders it, all inside paintEvent. With the diagram open during a fast alternation, this work runs between the timer's handlers and can hold up the lamp pictures. The diagram should be drawn off the GUI thread. A paint should only put up the latest finished drawing, so paints stay cheap whatever the SVG costs. The window should still size itself to the diagram's proportions before it is first shown, and grow when lanes are added.

Right now DiagramView holds a renderer that it loads with the SVG from source_(). When stale_ is set, paintEvent calls load() again, compares the view box before and after so it can call updateGeometry, and then renders the SVG scaled to fit at the top. So one paint covers making the SVG, parsing it and rasterising it. sizeHint and heightForWidth read the renderer's view box directly. That is the cost I want off the GUI thread, because the diagram repaints alongside a run whose half-periods can be short.

I'll move that work into a separate DiagramRenderer that lives on its own thread. It will take the SVG string, a size and a device pixel ratio, and emit drawn(image, viewBox) when the drawing is ready. The view keeps the last QImage and the view box it got back. paintEvent then becomes a white fill plus drawImage. If stale_ is set it first calls requestDrawing, which clears stale_, counts the drawing and asks the renderer. take() stores the image. If the view box changed, it stores that too and calls updateGeometry, so a new speed lane still grows the window. It then calls update and emits drawn. sizeHint and heightForWidth use the stored viewBox_.

The awkward case is the first layout. The window's size has to follow the diagram's proportions before the first show, and an asynchronous result would come too late for that. So the constructor draws once synchronously through a static DiagramRenderer::draw, which fills viewBox_. It uses an empty size, because no size is known yet; probably draw treats that as the natural size. Because the image is now drawn at a fixed pixel size, a resize makes it wrong, so resizeEvent marks the view stale. Until the new drawing arrives, the old image shows at the top-left with white around it. The `<algorithm>` include is no longer needed.

Other code has to deal with the drawing being asynchronous. The screenshot tool and tests can't grab right after update() any more. They need a way to wait until the view has settled, meaning no request is outstanding and nothing is stale. That settled() check is probably something I add to the header along with the renderer's class and thread. The test should open the diagram, step a paused run, wait for settled(), and compare the grab pixel for pixel with draw() of writeSvg's output at the view's size. That pins down both the content and the scaling. It should also check that the lamp's green shows up somewhere, so a blank-but-equal image can't pass. The bench can time the diagram's paints to show they are now cheap.